CopyRop forbids dst and src from being the same buffer when the two rectangles overlap. That rules out scrolling or shifting a region in place, which callers need. They should be able to pass overlapping rectangles of one buffer and get exactly the result of copying from an untouched snapshot of the source. Blend should behave the same way. Reduce's behaviour at the source edges and with overlapping rectangles is undocumented, so callers cannot rely on it. Both should be stated.

Today the CopyRop comment says the same buffer is allowed only when the rectangles do not overlap. The Blend comment says nothing about overlap. I want both to give the semantics of a snapshot: every destination pixel is computed from the source as it was before the call. A ROP or blend mode also reads the destination pixel. That pixel is read and written exactly once, so the memmove approach should work: detect a shared buffer, probably by comparing addresses with the Address helper. Then walk rows and columns in the direction that reads each source pixel before any write can reach it. This avoids allocating a temporary copy on every overlapping call. The direction choice has to hold after clipping, because ClipAxis moves both starts by the same amount. While I am there I will move the ClipAxis description, which currently sits above Address, back onto ClipAxis.

Reduce is different. Several destination pixels sample the same source columns, and the step t can be 1, 2 or 3, so no simple walk order keeps the samples intact. A snapshot would cost a full copy. I will document that the two rectangles must not overlap. I will also spell out the edge rule: a destination pixel whose samples are not all inside the source is left as it is.

Tests should cover the following. First, overlapping CopyRop and Blend shifted by one pixel in each direction, compared against the same operation from a separate copy of the buffer. Second, partially clipped overlaps. Third, the 225 x 90 to 150 x 60 example. Fourth, a Reduce whose samples run past the source edge, checking that the affected destination pixels are unchanged.